A member file inside a deep work folder cannot be expanded today. The LZ service opens the files by name through a path field of 128 bytes, so a long path fails. A bare name would also be looked up along the search path rather than where the member really is. Expansion should work at any path depth and only on the exact files the launcher names. Failures should report the real cause, such as an unknown compression mode or a cut header, not a generic bad-handle code.

ExpandMember now copies both paths into fixed buffers of PATH_BUFFER_SIZE and gives LZERROR_BADVALUE if either does not fit. It then calls LZOpenFileA on both without checking either, copies with LZCopy and closes both. LZOpenFileA in LZ32 goes through OpenFile, whose OFSTRUCT path holds 128 bytes, so a deep work folder breaks it whatever our buffer size is. A name without a folder also gets a search-path lookup. Because the opens are unchecked, a source that LZOpenFileA rejects arrives at LZCopy as a negative handle. The caller then sees LZERROR_BADINHANDLE instead of LZERROR_UNKNOWNALG or LZERROR_READ.

I'll open both files myself with CreateFileA, the way every other member file is opened, and hand the open source to LZInit. The destination is created with CREATE_ALWAYS before the source is even checked, so a failed expansion always leaves the same set of files behind. The thing to get right is ownership. When LZInit succeeds it takes over the file, and LZClose closes it. When it fails, the file is still mine to close, exactly once. LZCopy writes into the destination's file number, not into an LZ handle, so I close the destination with CloseHandle. A missing source gives LZERROR_BADINHANDLE, and a missing destination gives LZERROR_BADOUTHANDLE. The fixed path buffers and TextCopy are no longer needed here.

The POSIX LZ service that the tests run against needs an LZInit as well, with the same ownership rules. The test's Expand helper has to mirror the new sequence. The damaged-stream cases should now expect LZERROR_UNKNOWNALG for an unknown compression mode and LZERROR_READ for a cut header. A further test should pin down who owns the file. After a successful LZInit and LZClose the descriptor must be closed. After a failed LZInit it must still be open. A raw descriptor passed where a file number belongs must be rejected.